The script board's test run judges a script clean as soon as it runs without a Lua error. But a script can run fine and still fail to become a device type. Its init might never call setID, or it might ask for a size larger than 256 grid units. Such a script enables Import or Save, and only then does loading it as a type fail, with no explanation in the editor. The test run should treat these cases as failures. The button should stay off, nothing should be imported or saved, and the error panel should say in plain words what is missing, pointing at the line of init.

Today the board test-runs the edited script shortly after typing stops. If no callback raises an error, testFailed() is 0 and the import/save button (cmdCancel) becomes usable. A syntax or runtime error sets testFailed() to 1, disables the button, and hands setError a message and a line. The editor then shows "Line N: message!" on the status button and the whole text in the panel beside the try button. What the test never asks is whether the type loader would accept the script. A script with only update, or with an init that sets a name but no identifier, passes. So does one whose setSize exceeds the grid limit.

I want the test run to apply the same acceptance checks the type loader applies, after the callbacks succeed. The alternative is a separate, hand-written list of rules in the board. That would drift from the loader, so I would rather use the loader's own reasons for rejection. I still need to look at how the loader reports them. Probably it returns an empty type and logs something, and I may have to make that reason reachable by the board. The two reasons these tests name are a missing identifier and a device larger than 256 grid units. The texts should come from the language file, because the test loads english.lng with localization on and looks for "No identifier: init must call setID" and "The device is larger than 256 grid units". Those keys must exist in the English language file.

Where to point the user matters. Neither failure has a Lua error line, so I use the line where init is defined. When there is no init at all, the line is 0, which setError already shows as the message without a "Line" prefix and without marking a row. A leading comment must be counted: with "-- a type" first, init sits on line 2. The size check fires on the line of init too (line 1 in the test case), even though setSize is called inside it. That is good enough, because the problem lives in init.

Other tests change with this. Every script the board tests currently treat as clean must now call setID, or it would fail the new check. That covers the clean-after-error case and the import and save cases, including the three-input XOR one. The import/save test also gains two cases that must produce no calls. One is a script with only update, imported. The other has an init with setName but no setID, saved. Together they show that a script rejected for this reason is neither imported nor saved and reloaded.

The new test runs three scripts in turn through the same board. For each it checks that testFailed() is 1 and that cmdCancel is disabled. It also checks that the editor's errorLine matches the expected line and that the text in errorPanel contains the localized reason. Afterwards it turns localization mode off and clears the language, so later tests are not affected.

One edge remains. A script that has a Lua error and also lacks an identifier should report the Lua error first. The acceptance checks only make sense once the callbacks have run cleanly, so they should come after the existing error path, not replace it.